A command can kill every keeper of its call: its own call keeper and the session's keeper. When that happens, the call should still behave as if nothing had gone. If the call has a time-out, it should end at that time-out, not when the keepers die, and it should end the shell and whatever runs below it then. If the call has no time-out, it should answer only once the command has finished. Either way the answer should say that the command ran. Today the call probably answers early, or leaves a shell running that nothing stops.

Once a call keeper is gone, `wait_for_news` polls the control socket and, if `keeper_gone()` holds and the shell's pidfd is valid, that pidfd too. Nothing in `CallKeeper` marks the case where the call is lost and the shell still runs with no keeper above it. If the session keeper is killed as well, that state is probably read as the call having ended. Then the call answers before its command does, and a time-out has nothing to stop: no keeper is left to stop the shell, so its tree (here a very long `sleep`) keeps running. I add an `outlived_` flag for "lost, shell still running". While it is set, `wait_for_news` only waits on the shell pidfd, bounded by the time-out, and then asks `outlived_shell_running()`. That function takes the end and reaps the shell where it came to this process.

At a time-out, `end_outlived_shell()` has to stop the shell and its descendants as a keeper's stop would, with each child proven by its parent before it is signalled. `SessionKeeper::end_orphans_locked` already does exactly that walk: it freezes level by level with SIGSTOP, is capped at 64 rounds and at `4 * kMaxLostNamed` held pidfds, and kills afterwards. I move that walk into a shared `FreezeBelow` rather than write a second copy, so both paths freeze the same way before the kill. The move constructor and assignment must also carry `outlived_`.

The test runs unconfined with approval, so the command may signal its keepers. It kills `$PPID` and that keeper's parent read from `/proc`, then waits until its own parent changes. With a 1000 ms time-out, it checks that the answer starts with the time-out message followed by "the command ran", that `ran.txt` exists, and that the shell has ended. After `DiscardSession`, `late.txt` must not exist. Without a time-out, it checks that the answer says the command ran, that `done.txt` already exists when the call answers, and that the shell has ended.